When a short paragraph such as a caption sits directly above a table, it can end up alone at the bottom of a page while the table starts on the next one. For example, "Страховые номера, указанные более одного раза:" is left stranded, and its table's header and first row land overleaf. Whatever the length of the content before it, such a paragraph should start on the same page as the table's header rows and first data row. A caption cut off from what it introduces is hard to read, and in printed reports it looks like a mistake.

Today the paragraph layout measures only the paragraph itself. It moves to a new page when the page is not empty and the paragraph has pageBreakBefore set, or when the box does not fit but would fit on a fresh page (box.height <= pageRoom()). Nothing looks at the next block. So if the caption just fits at the bottom, it stays there and addTable then starts the table wherever it can, often on the next page. The cause is that the paragraph cannot tell that it introduces a table.

I want the block loop to pass addParagraph a "kept with" height: what must stand on the same page below it. When the next block is a table, that height is the table's header rows plus one more row, measured with the same layoutRow and column edges the table will use. When the next block is not a table, or there is no next block, it is zero. The paragraph then needs its box height plus its spaceAfter plus that height. If the page is not empty and that total does not fit, but it would fit on a fresh page, I break first. I keep the old box-only condition as well, so nothing that broke before stops breaking. The `needed <= pageRoom()` guard matters: if the caption plus the start of the table cannot fit even on an empty page, breaking would only waste a page, and it would not keep them together anyway.

Measuring the table ahead means computing columnEdges for it earlier than before. The table-height pass and addTable also compute them, and columnEdges goes through the measurer, so I would rather not repeat it three times. I'll add a cache keyed by the Table's address. Addresses in m_document.blocks are stable for the layout's lifetime, so that is sound. I'll route all three callers through the cache, so the edges used to predict the first rows are exactly the ones used to lay them out.

There are edge cases in counting rows. headerRows could be negative, so I clamp it at zero before adding one. A table may have fewer rows than headerRows + 1, so I take the minimum with rows.size(). A table with no columns is skipped by addTable, so it contributes nothing.

Separately, the keepEndWithLastRow logic in addTable reserves room for the last row together with the table's spaceAfter and m_endHeight. When m_endHeight is zero, this probably only makes room for trailing space, and it can push the last row over for no visible reason. I'll require m_endHeight > 0 before that reservation applies. How m_endHeight is set elsewhere still needs a look to be sure this matches its intent.

The test should vary the length of the preceding table across a range, here 20 to 60 rows, so that the caption falls at every position near a page bottom. On every page that contains the caption text, it should assert that the first data row's text ("112-233-445 95") is on the same page, and report the row count if it is not.